The open-file dialog accepts only one pattern and one description, so a program cannot offer several named file types. A window also always appears the moment it is created, so its size and contents cannot be set up first. Both should be possible.

Today `platform::file_dialog` takes a raw pattern and description and turns them into filters itself through `text::build_file_filters` and `qt_filter`. A caller who already has a list of typed filters therefore cannot hand them over. I will change the platform entry to take a `std::vector<FileType>` instead. A small `file_types` helper keeps the old pattern-plus-description path working for `dlgopenfile`, `dlgsavefile` and the bitmap "Save As" in `writeimagefile`. I am not adding a second dialog entry point, because one path for the Qt filter string is simpler to keep correct. The new list-based `dlgopenfile` appends an "All Files" entry of its own.

For windows, `initwindow` gets a `shown` flag, and `showwindow` shows the window later. The window has to be registered before it is shown, since its handlers look it up by id. `setcurrentwindow` should bring a window to the front only when it is visible. Tests should check that the Qt filter string keeps the given order and that a hidden window stays hidden until `showwindow` is called.